In the folder copy, the failure message explaining why a subfolder could not be opened is built twice, once for the source side ("cannot read") and once for the destination side ("cannot write"), with identical logic copied inline. The two copies can drift apart. Both sides should always give the same explanation, "it is no longer a folder" or the system's reason, from one place.

In copyTreeAt, when openFolderAt fails on the source, the message is built from errno right away. On the destination side, errno is first saved into `why` before `::close(fromChild)`, and that saved value is used. Either way the same ternary runs: ELOOP or ENOTDIR means the entry was swapped for a link or a file after we looked, so we say "it is no longer a folder". Anything else goes through systemReason. That expression sits inline twice, formatted awkwardly. I'll move it into a small helper in the anonymous namespace next to tr(), taking the error number as a parameter so the saved `why` still works. It needs systemReason from FileEntries, but the `using namespace FileEntries` comes after the anonymous namespace, so I'll qualify the call.

ELOOP and ENOTDIR are POSIX-specific, and these paths use `::close`, so I'll wrap the helper in Q_OS_UNIX. That keeps it from being an unused function or failing to compile elsewhere. It's probably worth checking that this part of copyTreeAt is itself Unix-only. Behaviour should not change. A test should swap a source subfolder, and separately a destination subfolder, for a symlink or a file mid-copy and check that both messages still end in "it is no longer a folder". Another error, such as permission denied, should still give the system's reason.